When a dialog's exchange code names a control that its template lacks, PrepareCtrl quietly returns a null handle. Callers go on with it, and DDX_Control throws a resource exception. That fault in the dialog's code should be reported plainly and end the exchange cleanly, leaving the data untouched. The header should document this contract.

Right now PrepareCtrl stores whatever GetDlgItem returns in m_hWndLastControl and hands it back, so a missing item comes out as a null HWND. The header comment says only "null if none". DDX_Control lumps a null handle together with a failed SubclassWindow and throws AfxThrowResourceException. That suggests a system resource problem when the real cause is a mismatch between the code and the template. Other DDX routines probably pass the null handle on to the Win32 calls.

I want PrepareCtrl to fail centrally. It should trace the ID to the debugger with AfxTrace and throw CNotSupportedException. UpdateData then catches that exception, shows the not-supported prompt, and returns FALSE. The data not yet exchanged stays as it was. DDX_Control then only has to handle the "attached already" case, and it throws the same exception. The header comments on PrepareCtrl and DDX_Control need to state this contract. OnInitDialog should end a dialog whose load fails with -1. A test should pin down that a missing ID makes UpdateData return FALSE without altering member data.